When the UI-update callback arrives without global data, it still refuses with PF_Err_BAD_CALLBACK_PARAM if the parameter array is null or shorter than ParamCount. That path never reads the controls. In that case the host should simply get the refresh request back with no error, while a short array alongside global data is still refused.

RefreshParameterUi checks params and in_data->num_params against ParamCount first, and copies the definitions into a local work array. It does this before looking at global. So a call with no global data and a short array is refused, even though the only thing that happens without global data is asking the host for a UI refresh. The check guards reads of the edge controls, such as params[ParamEdgeMode]. Those reads only happen inside the global branch.

I'll move the check and the CopyParamDefinitions call into the `if (global)` block. That way the guard sits beside the reads it protects. Keeping it at the top with a global-null exception would spread the same condition across two places. The existing test that expects refusal when controls are missing must keep passing with global data present. A new test should clear global_data and set num_params to 9. It should then expect PF_Err_NONE, no suite calls, and out_flags equal to the host bit plus PF_OutFlag_REFRESH_UI. Afterwards it should restore num_params and global_data.